A model that describes a component only as a vapour below some temperature already refuses that pure fluid above its vapour pressure. A binary mixture of two non-polar reference fluids (CO2, CH4, N2) holding only a trace of the other still gets an answer there, although the major component's liquid forms, which the model does not describe. Such mixtures should be refused the same way, with a message that gives the dew pressure.

`refuseOutsideRange` already refuses the pure fluid when the model treats it as vapour only below `vapourOnlyBelow` and lacks a liquid volume. When `fluid` is null, meaning a mixture, nothing covers the neighbouring dilute mixtures, so a nearly pure component passes through into a region the model cannot describe. I reuse the phase rules here rather than writing a separate test. `diluteNonPolarEnd` picks out a binary within `kHenryDiluteShare` of its major component and gives `solvent` and `xs`. `diluteDewPressure` gives the Raoult's-law dew pressure. Using the same source as the statement keeps the refusal and the statement in agreement. At a trace the dew pressure tends to the pure vapour pressure, so this matches the pure-end check. The boundary is the dew pressure, not the bare vapour pressure, because the other component shifts it.

The condition is written as `!(P_bar < dew)`, so a NaN dew pressure also refuses. I guard the index against `componentValidity.size()`. The other component's name comes from `1 - solvent`, which assumes a binary. On refusal I set `errorflag` to 1 and return false, as the pure-fluid branch probably does. Tests should cover a CO2-rich mixture with about 1% CH4 below the vapour-only limit, refused at or above the dew pressure and accepted below it. They should also show that mixtures beyond the dilute share, and models that do have a liquid volume, are not refused by this check.